When the operator rescans the port list or picks a port entry, the start-up logic keeps retrying its configured device in the background. It can then fight the operator's probes or choice. Once the operator takes over the port, the start-up's automatic attempts at the configured device should stop.

At present, Rescan clears the combo box and probes the available ports. EntryPicked, when the panel is not running, saves the chosen port name through SavePortName. Neither tells the start-up that the operator has taken control. The start-up is probably still trying to open its configured device on a retry, so its attempts can collide with the probes or undo the operator's pick. I plan to use a callback in the wiring struct, w_.setWanted, and pass it false at the top of Rescan, before any probe runs. In EntryPicked I call it right after the IsRunning early return, so that a pick ignored while running does not cancel anything.

I guard each call with a null check because some callers may not provide the callback. Whoever owns the start-up retry still needs a look to confirm that it exposes and honours this flag. A test should show that a rescan or a pick stops further automatic open attempts, and that a pick while the panel is running leaves them alone.